The power and library-search tests carry more scaffolding than they need. The copied-library helper is a full class with an accessor. A whole RAII class exists only to set and clear one Wine registry override, and it is used once. The library-search test checks the copy twice, and the power test asserts a return value next to the binding result it really cares about. I want these tests cut down to what each one shows, so a reader can see at a glance what is planted, what Wine is told, and what is expected.

Today `PlantedLibrary` is a class with private `path_` and `copied_`. It has a `Copied()` accessor, copies Glimmerbox.dll under a given name beside the tests, and deletes the copy on destruction. `WineTakesTheLibraryFound` is a second class. Its constructor writes `powrprof=native,builtin` under `Software\Wine\DllOverrides` in HKEY_CURRENT_USER, and its destructor deletes the value. Only `APowerLibraryBesideTheProgramIsNotTheOneLoaded` uses it. That test also keeps a named `Win32Power` and checks `LoadPowerInformation` with `EXPECT_TRUE` before it checks that `binding` is `Bound`. The binding is what says which powrprof was taken, so the boolean adds nothing worth a line.

I turn `PlantedLibrary` into a struct with public const `path` and `copied`, both set in the initializer list and read directly. I take the override class out and put its two registry calls into the test: set the value, call `LoadPowerInformation` on a temporary `Win32Power`, delete the value, then `EXPECT_EQ` on the binding. The comment about Wine preferring its builtin moves beside those calls, and its line about Windows ignoring the key is dropped. I keep `ASSERT_TRUE(planted.copied)` ahead of the registry write. If the copy fails, the test stops before the key is set, so no override is left behind. The value is deleted before the `EXPECT_EQ`, and a failed EXPECT does not leave the function, so cleanup always runs. The one thing RAII would still cover is `LoadPowerInformation` throwing. That probably doesn't happen, but I should look at it before I rely on it.

In `AfterTheRestrictionALibraryBesideTheProgramIsNotFound`, the copy check repeats what the next assertion already proves. If the copy fails, `LoadLibraryW` on the planted name returns null, and `ASSERT_TRUE(found)` fails with "the open search finds it". So I drop the separate assertion there. The struct still deletes the copy when the test ends, just as the class did. The hard-link sink test gets the same trimming: it builds paths with `std::filesystem` and checks the other file's size instead of reading it back, so `<iterator>` is no longer needed.

What these tests must still pin down stays the same. With the override in place, powrprof must come back `Bound`, which shows a same-named library beside the program is not the one loaded. After the search restriction, the planted library must not be found. The override must be gone once the power test finishes, so later tests in the process are not affected by it.